The read-fault test's entry set is sized for 4 KiB windows. On Windows the view alignment, and so the window the test uses, is 64 KiB. There, "large.bin" no longer spans several windows and the directory fits in a single window, so the test stops covering the cases it was written for. The entry sizes should follow the platform's alignment so the coverage holds on every platform.

Entries() hard-codes 3 * 4096 bytes for the incompressible large entry and a fixed 60 long-named items. The comment says those items are meant to push the central directory past one window. That only holds when the window is a 4 KiB page. The test sets its window to the platform's view alignment, which is 64 KiB on Windows, so a fault that lands mid-window or across a window boundary probably never happens there. I will scale both numbers from platform::ViewAlignment(). The large entry becomes three windows long. The name count becomes window / 32, which fills more than a window as long as each directory record takes more than 32 bytes. With a fixed header plus these long names, each record comfortably does. I cast to size_t before multiplying to avoid 32-bit overflow.

On Windows that count grows to roughly two thousand entries. Loading every one of them inside each fault iteration of AMountIndexesEveryNameOrFailsChangingNothing would be slow. Instead, on a successful mount I check that manager.Index().Size() matches the full entry count, which proves every name was indexed. I then load only representatives: the small entry, the large entry, and the last record, since the last record is the one most likely to sit beyond a window boundary.